SettingsReader and KeyValues each parse "key=value" lines their own way: each does its own case-folding and has its own first-occurrence-wins rule. They could drift apart, so the same settings file would read differently depending on which class reads it. Have a single place define how keys are found, so both always agree on lookups, values and line positions.

Today SettingsReader keeps its own lines_ and a first_line_ hash from case-folded key to the index of that key's first line. It builds these in its own constructor and uses them in has, value and get_list. KeyValues does nearly the same scan, but it stores the values directly and keeps only a line count. So the rules (split at the first '=', fold case, first line wins) are written twice. KeyValues also cannot give a line position, and get_list needs one because list items are read by position after the count line. So I am changing KeyValues to hold the lines and the first-line index itself, and to expose lines, line_count and line_of, which returns an optional index. It derives value from line_of. SettingsReader then just owns a KeyValues and forwards to it. I also pass the lines by value into KeyValues so the list moves and is not copied.

SettingsReader keeps its own bookkeeping, which is mark, read_items_ and unread_lines, now iterating keys_.lines(). Lines without '=' still have no key but still fill list slots. A test should pin down several things: case-insensitive lookup, that the first duplicate wins, that a missing key returns an empty value and nullopt, get_list counting lines without '=' as empty items, and unread_lines still skipping consumed items. Any other KeyValues callers probably still compile, since value and line_count keep their signatures.